Some statements across the sources are wrapped at shorter widths than others, or packed onto one line where a wider limit is in force. Reflow them, for instance send_read's snprintf call and run_load_command's syntax check, so that everything follows the project's single line-width convention. Diffs and reviews then stop carrying layout noise.

In this file, send_read splits its snprintf call over two lines, and run_load_command puts the early return kSyntaxError on its own line. Both statements fit on one line under the wider limit the rest of the code now follows. Other files have the opposite problem: expressions too long for that limit sit on one line, so they need wrapping. The cause is probably a formatter run with inconsistent settings, or hand edits that drifted from it. I want to apply one configured width everywhere rather than patch lines by eye, so the layout stays reproducible.

Behaviour must not change. The format string "R%06X,%02X\n", the casts, sizeof text, and the condition text.size() < kMinLoadCommand || !firmware_operand(...) all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.